Material codes and language keys are still matched by building SQL text with the typed value quoted into it. The connection then rewrites comparisons it finds in that text, and the rewriting can misread a query, for example a comparison inside a sub-select. A stock or language file made without the helper table for case-insensitive look-ups is only ever answered by a slow scan. Values should reach SQLite as values, and statements should run exactly as written. Older files should be brought up to the current look-up schema when they are opened. Transactions should take the file locks their mode calls for.

Today callers build statements by concatenation. They pass the value through db::sqlText to double its apostrophes, as addMaterial, selectByCode and many test queries do. The connection then reworks the text before SQLite sees it. translateJetLiterals turns the words True and False into 1 and 0 outside quotes. A Recordset looks for "C='text'" on a column declared COLLATE NOCASE, which isCaseInsensitive checks, and swaps in a rowid look-up in folded_T_C, or a scan through fold_case when hasFoldedTable says the table is missing. Every query therefore depends on a small hand-written parser guessing what the SQL means. The case I care about shows how that goes wrong: in "select * from protesyles where kodikos in (select kodikos from job_lines where kodikos='B')", the inner comparison belongs to job_lines. The sqlite3 tool answers that query differently from what a textual rewrite would make of it.

I want to stop rewriting altogether. Values go in as bound parameters, so Execute, Recordset::Open and the test helpers take a list of values for the "?" marks. The case-insensitive look-up becomes explicit at the call site. For material codes, material::openByCode binds foldCase of the trimmed code and reads IDs from folded_protesyles_kodikos, or it falls back to fold_case(kodikos)=? when the connection has no folded table. The language look-up behind TranslateText does the same for glossa.greeklish. I could keep sqlText and the rewriter and just make the parser smarter about sub-selects. That still means guessing at SQL, and every new query shape would be a new risk. Describing the two key columns once, as table and column pairs with a foldedSchema that yields their create statements, serves both the look-ups and the schema repair.

That repair is the second half. A file without folded_T_C, or with only part of it such as a missing update trigger, should get the whole set when opened. That means the table, its index and its three triggers, filled from the rows already there and matching a fresh file's sqlite_master entries exactly. If the file cannot be written because another process holds a write lock, opening must still succeed and fall back to the scan. The test reproduces this with raw sqlite3 handles holding "begin immediate".

There are several edge cases. Typed codes with leading or trailing blanks must still match, since trimming happens before folding. An accent is not letter case, so ΣΙΤΑ-Σ must not find ΣΊΤΑ-ς. A lower-case stored code like abc-1 must be found by ABC-1, now through folding rather than NOCASE. Text such as "x' or '1'='1" must find nothing, because it is only a value. Without the Jet rewriting, True and False outside text now have to work on their own. SQLite probably accepts them as keywords, but the test keeps checking that a description "True" is not touched.

Transactions gain a mode. Deferred lets another connection still begin immediate. Immediate blocks other writers but allows reads. Exclusive blocks reads too. The test pins each of these through a second raw handle.

Beyond this file, the connection source loses translateJetLiterals, isCaseInsensitive and the rewriter. The header drops sqlText and documents the new scheme. The material record tests replace the selectByCode string check with a real look-up. Every concatenated query in these tests switches to binding or openByCode. The single-figure test no longer filters on TZ-1, since it has only one row. The tests should pin the bound round trip, the untouched sub-select compared against a scalar count, identical answers with and without the folded table, and the repaired schema matching a new file's.